Writing the crash-recovery copy of a project blocks the editor's window while the XML file is built and saved, and large projects make the editor stall. The recovery copy should be written in the background. For that, XML trees must be buildable on threads other than the user-interface thread.

In this header, TXmlName interns names in one table shared by every tree. TKvenXmlNode1's operator new and delete take blocks from a shared free list. Both are unlocked, and both comments state that all trees belong to one thread. If the recovery write moves to a worker that builds and saves a project copy, it will build XML trees off the UI thread. That would race on the name table, on the recent-names cache and on the node pool. I lock the name table with a mutex and make the name cache thread_local, so lookups on the fast path stay cheap. I do not lock the pool, because that would slow every node allocation on the UI thread. The pool instead serves only the first thread that builds a tree, and other threads use the heap.

The catch is that a node has to be freed by the thread that built it. Otherwise a heap block would go into the pool, or a pool block would be passed to ::operator delete. So the comments have to say that clearly. Tests should check that a background recovery write finishes and leaves a file. WaitForRecovery gives tests a way to wait for it.